When a skin object that has already been laid out is resized to a height of 0 and then back to a real height, its bottom-anchored (saBottomLeft) children do not return to their distance from the bottom edge. The zero height is treated as if the object had never had a size. Only the object's very first layout should leave such children where they were placed. A later height of 0 should count as an ordinary size, so the round trip restores the layout. A regression test should cover this.

Today LayoutChildren moves corner children by the change in size. It skips the vertical move whenever FPrevHeight is 0, on the reasoning that a previous size of 0 means the object has never been laid out. That reasoning is only true the first time. On a clone that gets a height of 0 and later grows to 80, FPrevHeight is 0 on the way back up, so dy becomes 0. The saBottomLeft child stays at -15 instead of moving to 65, and its distance to the bottom is lost. I'll keep a FLaidOut flag on the object, set once LayoutChildren has run, and compute dy from the change whenever FPrevHeight is positive or the object has been laid out before. The flag probably needs declaring in the header and initialising to false. I also need to check whether cloning copies it; the test only holds if the clone's first layout moves the children by the change in size, taking BL and TR to -15. I'm leaving the width rule for saTopRight as it is, so those children stay put after a width of 0, and saBottomRight follows both rules.

The test builds a 100 by 50 design from no size and checks that its corner children keep the places they were given. It then clones it, lays the clone out at 0 by 0, and expects BL and TR at -15. After 200 by 80 it expects BL back at 65 and TR still at -15. I'll update the comment to state the two rules.